A packed executable that is later code-signed can no longer be inspected. The signer appends a certificate table after the archive, and may add a few zero bytes of padding first, so the archive no longer ends at the end of the file. Inspection should find and verify the archive just before such a table, and report where the table sits and how large it is. A file whose bytes before the table are not the signer's short zero padding, or whose table does not end exactly at the end of the file, should be refused with a message that says which problem it is.

Today the reader treats the file's end as the archive's end. `ReaderView` seeks from the end with `v->end`, and its positions are absolute, with offset 0 at the start of the file. Once a signer appends a certificate table, the end record is buried under unrelated bytes, so the archive probably cannot be located or validated. The PE header already records where that table is, in the security entry of the optional header's data directories. So rather than scanning backwards through arbitrary trailing bytes, I will read that entry and treat the table's offset as the limit of the archive.

The header parsing has to stay defensive. A file that does not start with "MZ", has no "PE\0\0" signature at the pointer at 0x3C, or has an optional-header magic other than 0x10b or 0x20b counts as unsigned. So does a directory count of four or fewer, or a security entry that falls outside the first 4096 bytes. The directories begin 96 bytes into a 32-bit optional header and 112 into a 64-bit one. Signers pad to eight bytes, so the gap between the archive's end and the table must be shorter than eight bytes and must hold only zeros. Otherwise the error mentions "before the certificate table". If the table's offset plus its size does not equal the file size, the error says it is "not at the end". `PayloadReport` gets the certificate offset and size, which stay zero when the file is unsigned. I am also giving the reader view a base, so that the unzip library's offset 0 can lie somewhere other than the start of the file.

For the test I will build a signed-looking file in a helper. It writes a minimal 32-bit PE header over the front of a real payload and appends a table of 'C' bytes after an optional gap. It sets the directory count to 16 and fills in the security entry. An optional shift moves the recorded offset so the table no longer ends at the end of the file. The payload probably leaves room for these header bytes without touching the archive, which I still need to confirm.

The cases should cover a table right after the archive, seven zero bytes of padding, seven non-zero bytes, eight zero bytes, and a table shifted by four. The files that read must be verified, must report a non-zero size, and must report that offset plus size equals the file size. The files that are refused must produce the expected message fragment.